When the programme guide is downloaded but contains no programmes for any channel in the playlist, it is still treated as loaded. The next sync then skips fetching it again, and the channels show no schedule until something else forces a reload. A guide that is empty for the playlist should count as not yet loaded, so the next sync tries again. Once a usable guide arrives, later syncs should not download it again.

Today `akisEsitle` on `ProgramRehberi` probably marks the source as done as soon as a guide downloads and parses, whatever it contains. A guide whose programmes all belong to channels outside the playlist, such as one only for "yabanci", then blocks any refetch. `kanalAkisi` for "trt1" stays empty for good. The existing tests count requests: one gzip test expects two requests and stays there. So I have to check that the "already loaded" decision only counts guides that actually matched a playlist channel. I would rather decide this from the result than from the byte size of the download, because the file is not empty. It only has nothing that matches.

The test should serve the foreign-channel guide first. It should expect one request and an empty flow for trt1. Then it should swap in the real guide and sync again, which should make a second request and give two programmes. A third sync must stay at two requests, to show that a non-empty guide still counts as loaded. The failed-load test that keeps the old guide has to stay green: a failed fetch after a good one must still leave the good guide in place.